A packaged, shared installation of Veldmark can only be configured per user today. The [Vendor] settings (mail server, update server and so on) are read only from veldmark.conf in each user's configuration folder. An administrator should be able to set them once for every user of the machine, while a user's own file still takes precedence. The "no update source" notice should point to the file that will actually be read.

Right now ReadVendorConfig() reads ConfigFolder() + "veldmark.conf" and nothing else. A missing file just leaves every key at its default. On a multi-user machine that means each account needs its own UpdateServer entry. I want a machine-wide file at /etc/veldmark/veldmark.conf as a fallback. I don't want to merge the two key by key. The whole user file wins whenever it exists, and the machine file is used only when the user has none. That keeps it obvious which file is in effect, and the notice can name a single path. While VELDMARK_ROOT is set, everything belongs under that root, so the machine file must not be consulted at all. For that, InstallationRoot has to move out of the anonymous namespace in the folders code.

I'll split this into UserConfigFile, MachineConfigFile (which returns an empty path while a root is set) and ChooseConfigFile(user, machine). ChooseConfigFile is a pure choice that tests can drive with temporary files. The exists() calls take an error_code so they don't throw. When neither file exists, the user path is still returned, so the defaults apply as before.

The NoSourceLines notice needs updating in two ways. It should display the chosen file. When neither file exists and a machine path applies, it should also offer the machine-wide path for administrators. The database-update test's expected text has to follow that. A table test should pin down four cases: both files, machine only, neither, and an empty machine path.